The query prompt dialog TFormQueryParms and InstallQueryPromptWindow cannot be used from outside the database forms library when it is built as a shared library, because their symbols are not exported. Client code should be able to link against them, like the other database form classes.

Right now TFormQueryParms and the free function InstallQueryPromptWindow carry no export annotation. When the database forms code is built as a shared library, compilers that hide symbols by default, probably MSVC and also GCC or Clang with hidden visibility, keep them out of the exported interface. An application that tries to install the query prompt or subclass the dialog then fails to link. The dialog is a Q_OBJECT, so its staticMetaObject and virtual members must be reachable from outside too.

The header already belongs to the database forms group, together with TDBTreeView, TFormDBAnalizer and the grid editors. So I use the TARNWELL_DATABASEFORMS_EXPORT macro from Tarnwell/TarnwellExport.h. I do not add a separate macro just for this header, and I do not annotate each member one by one. Putting the macro on the whole class covers the meta-object and the vtable. The function needs its own annotation because it is a free function.

A useful check is a small client that builds against the shared library, calls InstallQueryPromptWindow and constructs a TFormQueryParms. It should link and run.